The terminal writer has no way to know which parts of the text screen were drawn since it last ran, so each redraw has to work across the whole 80-column grid even when a program only typed one character or moved the cursor. The screen should keep track of which cells each row had written since the writer last asked. Asking should hand that over and start afresh. A freshly made or cleared screen should count as wholly new. This matters because small edits, such as typing into a field, are the commonest change, and each should cost little.

Today `TextScreen` stores cells, a cursor and the current attribute, and nothing else. `setCell`, `setAttribute` and `writeText` write into `cells_` and forget it, and `clear` refills the grid. Anything downstream, such as the writer that turns the grid into terminal output, has to look at every cell of every row to find out what moved. The fix belongs where the writing happens.

I'll keep one `ColumnRange` per row in a `ScreenChanges` array and widen it with min/max in a small `noteChange(row, first, last)`. I prefer that to a dirty bit per cell because the writer emits runs of a row anyway, so first and last column is what it needs. Spanning untouched cells between two writes (columns 3 and 9 giving 3–9) is cheap and harmless. The empty range has to be the default value so that `ScreenChanges{}` means "nothing". `takeChanges` copies the array and resets every row to empty, so a second take returns nothing.

The edge cases come from the write paths. `setCell` and `setAttribute` record only inside their `inside` check, so row 26 records nothing. `writeText` records each cell before it advances the cursor, which makes text running past column 80 mark the tail of one row and column 1 of the next. `writeBlock` goes through `setCell`, so a block at 24,79 clips to columns 79–80 of rows 24 and 25 without any extra work. `moveCursor` changes no cell and records nothing. `clear` marks every row across all columns. A new screen must also report every row in full, because nothing about it has been shown yet.

The test is table-driven, one case per drawing path. Each case takes once to check that a new grid is all new, then draws and compares the take against the expected ranges. It then checks that the next take is empty. A last check covers `clear` on the bottom row. The writer and its benchmark will probably need to take a mutable screen and consume these records, and the benchmark has to copy the screen on every iteration so each run starts with the same records. I still need to look at those call sites.